Packet positions recorded for a multi-analysis run should have exactly one start offset per captured packet. Today an empty run still leaves a single offset of 0, so a lookup that counts offsets can take a packet that was never captured as being in the run. The lengths are also stored twice. Positions should match exactly what the tester captured.

RecordPacketPositions copies armedLengthsUs into packetLengthsUs and clears the armed list. It then seeds captureOffsets with a single 0 and adds each later offset as the previous one plus the prior packet's length times kSamplesPerUs. That seed is the flaw: with no lengths armed, captureOffsets still holds {0}. The packet placement I am moving into PlaceMultiAnalysisPacket treats the size of captureOffsets as the number of packets in the run and uses the next offset to find how much of a packet was captured. So a stray offset would let packet 0 look present in an empty run. I will keep a running offset and push it before adding each length. That gives exactly one offset per length and an empty vector for an empty run.

I will move the armed lengths into a local instead of keeping packetLengthsUs. The placement now works from the offsets alone. Whether the field can leave the state struct, and whether anything still reads it, needs a look. The lookup test should pin the run of 303, 203 and 103 µs. It should check the starts net of the dropped samples, a refusal when a cut is longer than the captured packet, a refusal when the cut goes past the end of the record, and a refusal for indices outside the run, including a negative one.